Sticker windows currently reach the main window handle and the "document modified" notification through process-wide hooks. Tests have to install and tear down those globals around every fixture, and the sticker code depends on hidden state it never declares. Each sticker view should be handed its user-interface collaborator explicitly when it is created, the same way the master form and its reminder outputs get theirs. The sticker mouse tests should then run against a recording fake instead of global hooks, and still observe main-window lookups and modification counts.

Today the sticker mouse fixture builds a ScopedStickerHooks from a TStickerHooks holding two lambdas. One returns mainWindow.handle, the other increments a local modified counter. TStickerView has a default constructor and a static Show(reminder, owner, popup), and the form presumably reads those globals whenever it needs the main window or has to report a change. This is the last corner still on hooks. TFormMaster and TMasterReminderOutputs now take an IUserInterface, and TStickerView now forwards one into TFormSticker. So the sticker tests have to follow that shape.

I'll give the fixture a FakeUserInterface member and set its mainWindow lambda in the constructor to return the sink's handle. I'll keep modified as a reference to ui.modified so the existing assertions stay untouched. Both creation paths take ui: the preview branch through make_unique<TStickerView>(ui), the normal branch through Show(ui, ...). The second fixture in the file doesn't care about the main window or modification counts, so it passes headlessUi(), which matches what the other sticker tests use. Declaration order matters because modified is a reference. ui has to be declared before modified so the reference binds to a constructed object, and before anything that uses it.

What the tests should pin down is unchanged. Clicks and menu actions on a sticker still bump the modified count and still resolve the main window through the injected interface rather than a global. The StickerHooks include goes away. Whether that header can be deleted from the project still needs a look.